The watch companion runs headless only: it logs each screen change and each haptic, but it never shows the face. When a display is available, the watch should appear in a window that the user can interact with. It should also be able to save frames as images, and failures in either should end with a nonzero exit status.

Today runApp takes only the run loop and a log stream. It drives the app headlessly, logging one line per screen change and one per haptic, and returns nothing, so watchMain always returns 0. The parser already accepts a headless flag that nothing consumes. To show the face, runApp needs the parsed WatchOptions (headless, size, scale, frames) and an error stream. It also has to return an exit status, so that a window that cannot be opened or a frames folder that cannot be made is reported and produces 1. I could keep the void signature and throw instead, but a plain status fits watchMain better: it still has to stop the demo and the session before it returns.

The window is used only when there is a display and the options do not say headless. Logging happens in every case, and frames can be written with or without a window. Closing the window should end the loop just as stopping it does. The face probably hooks into HeadlessAppRunner through a new evaluation listener that also receives the first tree. Tests should check the following:
- headless mode with no display returns 0 and still logs;
- a frames path that cannot be created returns 1 and writes the reason to err;
- watchMain passes the status through.